When a day close is cut short and the day file has been damaged so that the line just before where the close's block belongs ends with a bare LF instead of CRLF, completing the close at the next start changes the reports. Whatever sits at the block's place is read as part of that damaged line, yet the completion may treat it as the block already written. The month's and year's totals should read the same before and after the completion, whether the block's bytes are there whole, cut short, or missing.

Today `placedBytes` decides how much of a recorded block already sits in the day file. It returns 0 when the recorded offset is at or past the end of the file. Otherwise it compares the bytes from that offset with the block and returns the whole block, a partial prefix, or 0. It never checks that the offset starts a line. The close only ever puts a block where a line begins. If the line ending just before the offset has lost its CR, the reader probably takes the bytes that follow as the tail of that line. So before the completion the block's records are counted only from the journal. If `placedBytes` then reports the block as placed, the completion writes nothing, empties the journal, and those sales drop out of the reports.

The fix I want is narrow. `placedBytes` should count nothing at an offset that is not preceded by CRLF, with offset 0 allowed, since the start of the file is a line start. An offset of 1, which cannot follow a CRLF, also counts as nothing. The completion then appends the block afresh, where it is read as its own lines. I prefer this to repairing the damaged line by inserting a CR. That would change the earlier line's record and edit data the close never wrote. It would also make the report disagree with what it read before the completion.

The test should build a closed-days list, a journal of two sales, and a day file holding a LF-terminated line followed by all, 20, or 0 bytes of the block. It should write a matching close record and read the year report for 2015. Then it completes the close, expects it Closed with the journal reset to a single CRLF, and checks that the year's total and status text are unchanged in each of the three cases.